The look-only walk, where user 1002 drives every writer and no row may change, gets the Departmental Reset case wrong. That case plants an already-saved HMO split so Reset has something to revoke, but it does so inside the drive, after the "before" snapshot. The planted row then looks like a change the look-only user made. The planted data should count as part of the starting state. The Admission Clearance entry also needs its expectation and comment updated: opening that page is now refused outright.

In LookOnlyWalk.NoRowChanges the order is: start the generation, log in as "1002", take everyRow(db) as the before state, call writer.drive, then compare. departmentalReset runs an INSERT into Billing..tbBillHMOCharges_Ver1 for 260003 before it calls departmental(t, "cmdReset"). Because drive runs after the snapshot, that insert shows up as a new row. It gets blamed on the look-only user, even though it is only setup that gives Reset a saved split to work on. The test cannot tell this fixture row apart from a real write.

I could take the snapshot inside each drive, or run the insert in the fixture's start. The first scatters snapshot logic across every case. The second adds the row to every writer's database. An optional per-case hook on WriterCase, called prepare and defaulting to nullptr, is narrower. The walk calls it after start and before logInAs, so it also runs before the snapshot. The insert moves into its own savedSplit function. departmentalReset keeps only the cmdReset drive. The aggregate entry passes nullptr for written so it can reach prepare. Cases without a hook are unaffected because of the null check.

Separately, AdmissionClearance's boolean goes from false to true. Its comment now says the page refuses to open and its buttons stay out of reach, not that the buttons do nothing once open. I should check what that flag drives elsewhere so the new value means what the comment says. The walk should then show no row difference for DepartmentalReset with the split present beforehand, in every generation.